Extracting a member from an archive whose path contains "%s" goes wrong. The command is built by filling the archiver's template one "%s" at a time, and a "%s" inside the archive path gets taken for a later slot. Such archives should extract like any other.

ExtractFromArchive copies spec->CommandTemplate into command. Then, for archivePath, destFolder and member in turn, it searches the whole growing string for the first "%s" and replaces it. After the archive path goes in, a "%s" inside that path is the first one the next search finds. So destFolder lands in the middle of the path, and the real slots get the wrong arguments or are never filled. The same happens if destFolder contains "%s". Escaping the argument text first would only move the problem. The fix is to search the template text only: walk a string_view over the template, append the text before each "%s" and then the argument, move past the marker, and append whatever is left at the end.

This assumes, as before, that the template holds at least three "%s". The old code assumed it too, so the loop does not check `at` against npos. It is probably worth a look that every archiver spec meets this. A test should use an archive named with "%s", such as utf8%s.zip, and check that the member really extracts. The expected list of extracted files then gains こころ.txt.